When a transfer fails or times out, the person sees libcurl's raw English description with the technical detail attached, whatever the interface language. Failures should read as a short message in the interface language, for example that the translation service timed out and to try again, with the technical detail kept for the diagnostics log.

Right now finish() builds the error on the worker thread through the static describe(), which joins curl_easy_strerror's text to the trimmed error buffer. timedOut() goes through the same path, so a time limit ends up as "Timeout was reached: nothing arrived for 60 seconds". That text is English and technical, and it is produced off the transport's thread. I can't just wrap describe() in a translation call there, because the interface language should be read on the transport's own thread.

My plan is to drop describe() from the header. finish() will hand the raw code and detail to the posted lambda, which words the failure with transportFailure(). A cancel that arrives late still wins, as it does now. timedOut() delegates to the same function. I'll document in HttpHandlers that a failed transfer's `done` carries this short message, and that timedOut's `detail` goes only to the diagnostics log. The hosted timeout test should then compare the exact user-facing sentence and look for the reason in the diagnostics log written since the test began.